When a scene has missing images, the headless load refuses to write output and reports only the images that could not be found. Images that exist but fail to decode are reported only on a later run, so users have to repeat runs to find every broken image. One failing run should report them all.

Today LoadScene takes the scene-load outcome's ErrorCount, and if that is nonzero and allowMissing is off, it builds the "image problem(s); nothing written" message and returns 1. That count only covers images that are missing at load time. Images that are present are decoded only by the render job, so a file that exists but yields no pixels goes unreported until the user fixes the missing ones and runs again.

Rather than adding a separate decode path, I'll submit a check RenderJob for the scene at the configured width and height, with requireImages set and a pictureSink that discards the picture, so nothing is written. Then I wait with WaitUntilIdle, returning kInterrupted if that fails, and add each result's outcome ErrorCount to imageErrors, which must now be mutable. I should check that the engine's render-job errors don't also count images already reported as missing, or the total would double. A test should pin down that a scene with one missing and one undecodable image reports both in a single failing run and writes no file.